The main window and the floating draw toolbar have no way to reach a view's undo of tracing edits, its "Import Points" and "Clear All Points" commands, the Edit Setting dialog, or the toolbar's fit-to-screen action. Menu and toolbar commands need to reach these through the view interface, not the concrete view class.

Today the view interface ends with image adjustments like InvertImage and FinishAdjustment, all virtual with empty defaults. IDrawToolBar only has SetCurrentView, so nothing outside the toolbar can ask which view it tracks or trigger its fit-screen behaviour. The concrete digitizing view is gaining an undo list, context-menu commands and an Edit Setting dialog, and the shell should drive these without casting.

I'll add non-pure virtuals with harmless defaults: HasUndo returns false, and UndoLastEdit, OnImportPoints, OnClearAllPoints and RunEditSetting do nothing. That way views without tracing need no changes. The toolbar, by contrast, has a single implementation, so GetCurrentView and OnFitScreen can be pure. The concrete view overrides HasUndo as a non-empty check on m_undoList. Tests should pin down that undo reports false once the list is drained, that the commands work through the interface pointer, and that GetCurrentView returns whatever SetCurrentView set.